When a scheduler or GNU parallel starts several conversions on one machine at once, every run after the first ends with status 3 because an instance is already running. Users want a "--wait" option that makes a converting run queue behind the running instance and proceed once it ends. A window should never wait. Separately, "-o -" sends the JPEG to standard output, so nothing else may be written there, not even the banner. All messages must go to standard error instead, or piped output is corrupted.

Today RunApplication takes the single-instance lock with lock.Acquire(InstanceLock::DefaultPath()) whenever the request is neither help nor version. InstanceLock::Acquire makes one non-blocking flock attempt and reports HeldByOther on EWOULDBLOCK, so a second run can only give up. I am giving Acquire a wait flag and a callback. On EWOULDBLOCK it calls the callback, then blocks on flock with LOCK_EX and retries while the call fails with EINTR. That keeps the wait inside the lock code. A polling loop in the caller would be the other option, but it would need a sleep interval and could let a third run slip in. If the blocking flock fails for another reason, it still falls back to the existing HeldByOther and Unavailable mapping.

The caller decides when to wait. I scan params.OptionName over the whole command line for "--WAIT" and for an option that converts: "-I", "--INPUT" or "--FILE-LIST". The wait happens only when both are present, so a window launch never blocks silently. The callback prints a "Waiting for the running instance…" line to standard error, and only when ErrorIsTerminal() is true. That way scripted logs don't gain noise, and a person at a terminal knows why nothing happens. The flag also needs a catalog entry ("--wait") so help lists it.

In HandleCommandLine, once the CLI input is known, I check whether state.outputFolder is "-". If so, SendTranscriptToError() must run before PrintBanner, so the banner never reaches stdout. For that I include platform/Terminal.h. Tests should cover several things. A second run with --wait and -i blocks, then proceeds once the first releases the lock. Without --wait the HeldByOther outcome does not change. A run with --wait but no input option never blocks. With "-o -", stdout holds only image bytes, even when the banner is printed.